Several AVM1 call behaviours differ from the reference player. A SWF 5 function defined inside another function can still see the outer function's locals, although SWF 5 has no closures. A function reached through a with block's object, or through a path such as "_root.clip.f", called by name runs on the caller's timeline rather than on the object it was found on. A CallMethod whose name is an object whose toString gives "" does not call the base itself. A method stored directly on an instance resolves super from the wrong starting point. All four cases should match the reference player.

Today defineFunction copies the enclosing closure into every new ScriptFunction and then appends the frame's locals, whatever the SWF version. That gives SWF 5 functions lexical scope they should not have. The fix is to make that capture conditional on frame.swfVersion being 6 or more. Objects of enclosing with blocks still go into the closure in every version, because the with-stack loop sits outside the version check. This relies on a SWF 5 function still finding its variables on the timeline it runs on. The interpreter side is changing so that a SWF 5 function called with a clip as this runs on that clip's timeline, so the two changes belong together.

doCallFunction currently resolves the name with getVariable and throws away where it was found. this is then either frame.target or, inside a DefineFunction2 body, its activation object. getVariable is gaining an optional owner out-parameter. lookupScoped fills it only when a with block's object supplies the name, and getPathVariable fills it when a path resolves to an owner. I pass it in and prefer the owner as this when it is set. Otherwise the existing rule applies unchanged. Locals, closure scopes, the timeline and _global leave owner null, so ordinary calls keep their current this. That is why I don't simply treat whatever object held the name as the owner.

In doCallMethod, noName is now true only for undefined or a literal empty string, and the name is converted to a string later, separately in the super branch and the normal branch. I move the conversion up front. Undefined maps to a null name. Anything else goes through vm.toString, and if that throws I return immediately. noName then becomes "null or empty after conversion", so an object whose toString returns "" calls the base itself. The super branch and the normal path then share that converted name, and neither converts it again. In the super branch a null name always takes the constructor route, because noName is already true there. In the normal branch the name is only used after the noName early return, so a null name never reaches getMember.

For super, the home is currently holderOf(object, name), which returns the instance itself when the method is an own property of it. I keep holderOf as a generic walk up the prototype chain from a start object, bounded by limits::kMaxPrototypeChain. I add homeOf for the method-call case. It starts the search at object->prototype(), and when nothing up the chain holds the name it falls back to object->prototype(). A method stored on the instance therefore behaves as if it were found on the instance's prototype, so its super begins one level higher. The super branch itself still uses holderOf starting from super->base(), which is already the right starting point. One consequence I accept: if the instance and its prototype chain both hold the name, the home is now the holder on the chain, not the instance.

Edge cases to watch: a toString that throws during the name conversion; an object with no prototype, where homeOf now returns null; and a path call whose owner resolves to null, where getPathVariable returns undefined without setting owner.

Tests should pin down several things. In SWF 5, an inner function cannot read an outer function's local, while in SWF 6 it can. with (obj) { f(); } with f on obj receives obj as this, and so does "_root.clip.f" called by name. CallMethod with a name object stringifying to "" calls the base. A method assigned directly on an instance that calls super.method reaches the grandparent prototype's version.